When a document has several school-day frameworks (Marcos Horarios) whose codes agree in their first ten characters, choosing one of them in the dialog cannot be told apart from choosing the others. The conversion then applies the wrong framework, or all of them. Each row the user ticks should pick exactly that framework record, so the timetable converts with the framework the user meant.

Today `TPlantillas::FormClose` in the Win32 dialog reads each row's text back out of ListBox2 through the `ItemText` helper (LB_GETTEXTLEN and LB_GETTEXT). It collects those strings as `codes` and passes them with the selection flags to `CloseFrameworkSelection`. The result carries only the `resultMH` flag and `resultado`, the selected codes padded or cut to ten characters. Two records sharing a ten-character prefix therefore collapse into one code. Nothing downstream can tell which record was chosen.

`FrameworkSelection` is gaining a `chosen` vector of entry indices, and `CloseFrameworkSelection` will take the catalog itself. The list already holds the catalog's entries row for row, so I keep only the selection flags and pass `*catalog_`, or an empty `FrameworkCatalog` when there is none. Reading text back from the list is redundant and lossy, so `ItemText` goes; I should check nothing else in this file still uses it. The Qt dialog needs the same edit. The terminal chooser also passes the catalog and hints that `--marcos` picks every framework sharing a code. The conversion step rechecks the chosen indices against the document it converts. A test should pin down that ticking one of two frameworks with the same ten-character code yields only that entry's index in `chosen`. With a missing catalog, the empty-catalog path should still close cleanly.